Each DAL test class resets the shared command queues and timing policy by hand before and after every test, and they do not agree. Some skip the reset in init, one never resets timing, and some restore other globals. Every test should start and finish with the same clean state, set in one place, so no test leaks into the next.

Today this class's init calls resetQueues, then TimingPolicy::reset, then zeroes sendPause. Its cleanup calls TimingPolicy::reset again. The sibling suites each do their own version of this. TstDalPirnHobraPro never resets the policy in init. TstDalFropa only resets queues. The HalvoJuvra suites also drain replies and put biz_CMDSWork::iSN and bRetFlag back by hand. One shared QObject base, QueueFixture, with virtual init and cleanup slots removes the drift. Each suite derives from it and overrides only to add its own extras. That is better than a helper function each suite must remember to call.

Here init calls the base and then sets sendPause to 0. The pause tests restore it themselves. I drop this class's own cleanup and rely on the inherited one. The base probably has to take over whatever the HalvoJuvra suites now stop restoring, such as iSN and bRetFlag, which still needs a look. Gorsk keeps its own cleanup and calls the base last. A test should check that queues are empty and timing is back at its defaults at the start of each test function, even after a test that changes them.